The scene's model entry and the platform model carry leftovers that nothing needs anymore. There is an opaque, untyped slot for a view object, a helper that builds a print name by chopping a file name, and a convenience that imports a file and adds it in one call. These should go, so that the model layer stays plain and the whole of it is actually used.

Today ModelEntry holds a std::shared_ptr<void> m_viewObject with a getter and setter, and copy() resets it on the duplicate. It also has printBaseName(), which takes the QFileInfo file name and drops its last four characters (or fewer, if the name is shorter). PlatformModel::addModel wraps ModelEntry::fromFile and addEntry, and returns null when nothing was read. The view probably keeps its own binding to entries now, and names are probably built elsewhere. I still need to check that no caller of setViewObject, viewObject, printBaseName or addModel is left before I delete them. Otherwise the build will tell me. A type-erased void pointer in the model is the worst place to keep view state, so I prefer removing it to giving it a proper type. Callers can combine fromFile and addEntry themselves, which keeps a single path for adding an entry.

With printBaseName gone, the QFileInfo include has no user and goes too. The header comments for the class and for copy() need to stop mentioning the view object. In the tests, the local cube() and entry() helpers become unnecessary. Tests can call box() directly and use the shared addBox helper to put a model on the platform. The tests should still show that copy() clones the mesh and keeps the status and source path, and that an entry added with addEntry takes part in the wall checks.